The same user-facing wording is written out in several places and can drift apart. The "needs at least N points with different x" refusal is spelled out both where the normal equations are built and in the exact-check report. The "kept N of 7 digits" note is formatted separately in three spots in the elimination player. The fit report also hard-codes 7 as the single-precision digit count. Each message should have one definition, so wording and the digit count stay consistent everywhere.

In this file, noFitReason builds the fewDistinctX text itself. buildNormalEquations throws an Exception with a near-identical sentence; it prints `unknowns` (degree + 1) and points.distinctXs where this file prints noFit.degree + 1 and noFit.count. describeLeastSquares computes lost as 7 - min(digitsKept, 7) and writes "of the 7 digits single precision carries". The player code already uses kSingleDigits for its tooltips, so the literal 7 here is the odd one out.

I'll put a tooFewDistinctX(degree, distinct) helper next to buildNormalEquations, declared in normal_equations.h, and call it from both the throw and noFitReason. I'll add keptDigitsText(kept) beside worstStepText in the exact-steps header. The three QString::arg chains in the step list, step grid and exact-cells table will then call it. Putting these in the fitting layer and not in the Qt code lets this report, which isn't Qt, share them. It also means including both fitting headers here.

Replacing 7 with kSingleDigits keeps the clamp and the text in step. I assume kSingleDigits reaches this file through the new includes; that still needs a look. The output should match today's character for character. A test should pin the exact fewDistinctX sentence from both paths, the "kept 3 of 7 digits" form, and the lost-digits summary when digitsKept is above 7.